The command-line tool can run a batch from CSV and takes design settings: --occupancy, --streams, --min-flow, --pressure, --check, --batch. Neither the CSV reader nor these options has a test. What a spreadsheet or a script writes needs to read back correctly: a byte-order mark, CRLF or bare LF or lone CR line ends, quoted commas and line breaks, doubled quotes, and broken quoting. Bad setting values and settings that cannot be combined must be refused, not quietly accepted. Batch output is about to be made faster, so this behaviour needs to be pinned down first.

The test file checks how `csvField` and `csvRow` quote output, and which command lines `parseOptions` accepts or refuses. It does not check the reading side. `cli::CsvReader` returns a record's fields from `next(fields, problem)`, and it reports a problem string while still handing back the fields it read. The option cases also stop short of the design settings and the batch switch. Batch runs depend on both, so both need coverage.

For the reader I want one table of cases, not a test per quirk. I'll write a small `readAll` helper that flattens the whole read into one string: fields joined by "|", records by ";", and a "!" in front of any record read with a problem. Then each case is a name, an input and the expected text, run under `SCOPED_TRACE` with the existing `TextCase` shape. The encoding gives wrong results if a field contains "|" or ";". I just keep those characters out of the inputs, because I don't want a second escaping scheme in the test.

The cases come from what real files contain. A BOM with CRLF line ends and an LF file with no final line end should both give the same two records. Quoted fields carry commas and CRLF or LF inside them unchanged, and doubled quotes as one quote. Empty fields survive, including an empty quoted one. Blank lines, whatever their line end, produce no records. A lone CR ends a record. A quote inside an unquoted field, as in 5"F, is kept as text. There are two broken cases. A quote left open takes the rest of the input as one field and marks it. Text after a closing quote joins the field, marks that record, and reading carries on to the next line. An input that is only a BOM gives no records at all.

For the options, I check that --occupancy, --streams and --min-flow fill in `o.design` and leave `check` false. I also check that --pressure turns check mode on, since a given pressure is only ever checked, and that --batch takes "-". The double comparisons are exact on purpose: "2.5" and "0.45" should parse to the same doubles as the literals. The refusals pin the edges. The occupancy value is case-sensitive. Streams must be 1 or 2, not 3 or 1.5. A zero min-flow, or a min-flow with units attached, is refused. So are an implausibly low pressure like 0.02 and "inf". --table combined with --check or --batch is refused too. I state no numeric limits in the test beyond these examples. The real bounds live in the setting readers.

Other files are changing at the same time. `csvField` and `csvRow` are getting a shortcut that writes plain ASCII unchanged. The existing QuotesOnlyWhatNeedsIt case still has to pass afterwards, including the "a,b" field that must be quoted. `checkCalculation` gains a `withTexts` flag, which the batch path sets off for CSV output. The water-column bisection also gets an inlined coefficient. The calculation tests probably already guard those.

What the new tests must fix in place: the exact record and field boundaries for every line-end style, that a problem record is flagged but not dropped, that reading continues after a problem, and that invalid or clashing settings are refused with a usage error.